When a note is edited in the text view, the styling that follows the edit can differ from the styling the same text gets when it is opened fresh. A run can end up cut where it must not be, such as inside a grapheme cluster or between letters that join, which can spoil how the text is drawn. What is wanted is that, after any edit or series of edits, the view's per-byte styles are exactly those a fresh view of the edited text would give. This should hold for combining marks, scripts without spaces, long runs of spaces and control characters.

Today styling is driven only by SCN_STYLENEEDED through styleRuns. Scintilla asks to restyle from its own end-styled position, which after an edit is the edit point. A run that began before that point may no longer be valid. Inserting a combining mark extends a cluster that started earlier. Taking out a space joins two words into one. Typing inside a capped run of spaces moves where the cap falls. Restyling only from the edit point freezes a boundary that a fresh pass would not put there. Until now the modification mask was zero unless accessibility was active, so the view was never told where text was about to change.

The fix is to always listen for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and to route SCN_MODIFIED to a noteChange handler. That handler can note the edit's position before the text moves and pull restyling back to a boundary that is still sure. The accessibility bits stay conditional, because assistive technology wants the after-change events. Restyling the whole document on every keystroke would also be correct. I reject it because notes can be large and styling is meant to be incremental. The run rules are also shifting so that a space belongs to the word before it. That probably makes run ends easier to judge as stable.

The edge cases I care about are an edit that lands inside a cluster or a joined word, and one right beside a line break. Others are an edit in the middle of a run of spaces longer than the cap, one between control characters, and two separate edits before any restyle, where the earlier edit must not be lost.

The test builds a view with mixed text, extra spaces and control characters, and styles it once so that later styling is incremental. It applies each edit by finding the old text and calling replace. It then forces SCI_COLOURISE to the end and compares every style byte from SCI_GETSTYLEAT with those of a fresh view holding the edited bytes. Comparing whole style strings pins down both the cut points and the styles past the edit.